The live time plot handles a short pass badly. While it follows, it always shows a full hour, so a few minutes of samples sit squashed against the right edge. It should show all the samples from oldest to newest, reaching back at most an hour, with a little room after the newest. When following again after a zoom or pan, the operator should be able to keep the chosen width or go back to the hour.

Today `TimeWindow` only knows the newest sample. `ShowUntil` opens on the hour ending now. `Newest` moves the right end in steps of a fiftieth of the width once the sample comes within half that room of the end. `Follow(newestSeconds)` snaps to the newest at the current width. Nothing knows where the data starts, so a short pass can never fill the plot. I am replacing this with `Track(oldest, newest)`. It sets the range to run from the later of newest minus the width and oldest minus the room, up to newest plus the room. The room is a fiftieth of the span, with the span capped at the width, and never less than one second. `Empty(now)` covers the no-samples case. With the range now taken from the data on every call, the step-wise creep is gone. If newest comes before oldest, the span clamps to zero and the room to one second.

`Follow` becomes `Follow(bool reset)`. It only sets following, and with reset restores the starting width. The range itself waits for the next `Track`. Callers of the old `ShowUntil`, `Newest` and `Follow` probably live in the plot widget and still need a look. The test should pin down several things: `Empty` giving the last hour, a 100 s pass shown whole with 2 s of room, a pass longer than the hour clipped to the last hour with 72 s of room, no movement after `Moved` until following resumes, a kept operator width, and `Follow(true)` returning to 3600.